The drawing helpers cannot draw a shaded badge shape. The formation cards and squad views that are coming need an octagonal badge that is shaded darker toward its rim. This should live with the other shared drawing primitives, so that views do not each draw their own.

This header declares the shared drawing primitives: DrawFourSidedBevel, FillTwoColourGradient, DrawEdgedBox and others. None of them draws a cut-cornered shape. The player's card views and the formation boards are about to be drawn, and they need a badge. I'll add a declaration next to the gradient helper that takes a colour, a Rect and a DeviceContext, in the same argument order as FillTwoColourGradient. I won't follow DrawEdgedBox, which puts dc first.

The comment has to pin the contract down. Each corner is cut by a sixth of the width. The shading is darkest at the rim and darkens by at most 64, so a dark base colour must clamp at zero and not wrap. Narrow rectangles, where a sixth of the width rounds to nothing, need a look in the implementation. A test should draw onto a surface and check two things: the cut corners stay untouched, and the rim is no more than 64 darker than the centre in any channel.